Every Picture control in a form gets its own child window, even when it never needs one. Decorative pictures, such as marks drawn on a panel, still take pointer events away from whatever lies beneath them. Image buttons have hover and pressed states that start hidden, and each of those also gets a window, though most are never shown. Decorative pictures should be drawn by their container with no window of their own, so the pointer passes through them. A picture that is hidden at the start should get its window only when first shown. It must still stack exactly as it was written.

Today `ControlSite::createWindow` makes every child window while the form is built, from the site's definition and spec. `ControlSite::adopt` lists a node for notifications and for painting beneath labels only when it has a window. The container's WM_PAINT only calls `paintBackground`, and `paintBehind` assumes every child has an hwnd. So a picture with no window would simply vanish. I want a picture to be able to exist without a window, either forever (decorative) or until it is first shown.

In the header this means three things. First, a `paintOwnArea` on `Container` that paints the background and then the windowless children, lowest first, and WM_PAINT switches to it. Second, a free `createLaterWindow` for making a control's window after building. Third, a `Win32Form::adoptWindow` that enters the new hwnd into `nodes_` so messages reach it. I also document that `adopt` now lists a windowless node for painting.

The hard part is z-order. A window made late would land on top of its siblings, above controls written after it. So `createLaterWindow` walks `children_` backwards from the node to the nearest earlier child that has a window, and places the new window below it. With no such child it uses HWND_TOP. I share the CreateWindowExW call between both paths instead of building a fake ControlSite.

`paintBehind` must also paint windowless children, so transparent labels still show decorative pictures under them. Tests should check four things. A decorative picture appears on screen with no window. Clicks pass through it. A hidden hover picture has no window at first. Once shown, its window sits above the exit picture written after it.